The single-instance guard keys on the login session, not on what a copy writes. Two copies that share a save folder or a settings store can both run and overwrite each other when, for example, their XDG_RUNTIME_DIR differs. The /tmp fallback lock is one name shared by every user. When no lock can be made at all, the program runs without saying so. Any copy that would write the same saves, or the same settings, should be refused. The fallback should be per user. If no lock is possible anywhere, the program should still run but report this on stderr and in the debug log.

Today the platform layer has one call, plat_instance_lock(name). It flocks "<name>.lock" in $XDG_RUNTIME_DIR, or in /tmp when that variable is unset or empty. It returns true only when another process already holds the lock. Any failure to build the path, open the file or flock it returns false, so the program runs and nothing is reported. app_already_running probably just calls this with the program's name. What the lock guards is therefore "one copy per runtime folder". That is not the thing that needs guarding: the settings store (OSTREVANE_REGISTRY) and the save folder under XDG_DATA_HOME are. A copy started with a different runtime folder but the same saves slips through.

I will lock where the writes happen. There will be one lock file beside the settings store (so cfg/ostrevane.lock next to cfg/registry.txt) and one in the program's save folder (data/ostrevane/ostrevane.lock), and both are taken. A copy sharing either one then collides on that file, with no need to compare paths or normalise them. I could instead hash the store and data paths into a single session-lock name, which is what the existing code nudges toward. I reject that because it depends on spelling the same folder the same way and still lets two copies collide on one folder while differing on the other. The per-user session lock stays, but only as the fallback when neither program folder can hold a lock.

The platform call has to report three outcomes instead of a bool. These are: taken by this process, held by another process, and failed with a reason that names the path. It needs a folder-and-name form that creates missing folders, reusing the registry's folder maker, plus the session form. The session fallback in the shared folder becomes "<name>-<uid>.lock", so users no longer share one name. Several locks can now be held at once, so the single static fd becomes a small table. If two names lead to one file, found by comparing device and inode, that counts as already taken. Otherwise the process's second flock would refuse itself. A file there that is not a regular file, or that belongs to another user, is refused rather than locked. A relative XDG_RUNTIME_DIR is not trusted. Tests need the shared folder redirected away from /tmp, so there is a setter for it.

When every attempt fails, app_already_running returns false as before. It also prints a line starting "Ostrevane: no instance lock could be taken (" with the reasons, ending "another copy would not be kept off the same saves and settings", both to stderr and to the debug log.

The app test needs sys/wait.h and a helper that forks. The child drops the locks it inherited through the plat_instance_unlock call, optionally changes its environment, and reports app_already_running through its exit code. To make folders unusable I put paths under a regular file, which fails even when the tests run as root. A table then walks four cases. With both folders usable, both lock files exist. With neither usable, the lock is in the runtime folder. With no runtime folder either, it is the uid-named lock in the shared folder. With nothing usable, no child is refused, and the message appears on stderr and in the debug log while the other cases print nothing. After each case, unlocking must let a child run.

A second test pins the point of the change. A copy with its own settings store and runtime folder but the same saves is refused. So is one that shares only the settings. One that shares nothing runs. The first test restores the shared folder and OSTREVANE_REGISTRY at the end; the XDG variables are probably reset by the fixture, which still needs a look.